The StartUpCountsAndRefusals socket test does not compile. The loop over names that can never be host names mixes plain string literals with a constructed std::string in one braced list. The test should build and keep checking that each of those names is refused.

The loop over refused names declares `const std::string bad` and ranges over a braced list. Three of its entries are string literals, which decay to `const char*`, and the last is `std::string(64, 'a') + ".example"`, which is a `std::string`. A range-for over a braced list deduces a `std::initializer_list` whose elements must all share one type. These don't, so deduction fails and the test file won't build. I could drop the long name or build it some other way, but that would lose the over-long label case, which is worth keeping.

The simplest fix is to spell every entry as a `std::string`, including an empty `std::string()`, so the list has a single element type. I'll also bind the loop variable as `const std::string &` so each element isn't copied. The assertions stay the same: `gethostbyname` returns null and `WSAGetLastError` reports `WSAHOST_NOT_FOUND` for all four names.